In absolute-dB mode, the FFT/LPC slice view does not show absolute levels. The Power read-out, the logged marker values and the power axis all give the curve's height above its own minimum. That minimum is always 0, whatever the recording level. So a quiet and a loud recording of the same vowel read the same, and halving the signal changes nothing on screen. Absolute mode should report the real dB level of each point, for a single frame and for a selection averaged over frames. Halving the signal should then lower the peak reading by about 20·log10(2) dB.

Today `analyse_frame` works out the frame's dB spectrum. It subtracts the lowest value `lo`, clamps at zero and keeps only `hi - lo` as `fft_max`, so the absolute offset `lo` is thrown away. In the selection path, frames are averaged pairwise into `result.fft`, and then `relative_to_minimum` shifts the mean again so its minimum is 0. It returns nothing and only fills in the range. Anything that later wants an absolute level has only a curve that starts at 0, so the view's absolute mode can only show "over the minimum".

I don't want to stop normalising the curve, because the view, the logger and probably the plot scaling all assume `fft` runs from 0 to `fft_max`. Instead I'll carry the removed offset next to the curve. `FrameCurves` and `SliceResult` each gain an `fft_min`, in dB, that the curve's 0 stands for. `analyse_frame` stores `lo` in it. Consumers in absolute mode then add `fft_min` back: `level_at`, the marker row in the log and the power axis bounds, which become `fft_min` to `fft_min + top`. Relative mode keeps measuring down from `fft_max`, unchanged.

The averaging needs care. Each frame's curve sits over its own minimum, so averaging the shifted curves alone loses each frame's level. Averaging the minima with the same pairwise `(a + b) / 2` rule as the curves keeps the result equal to the same running mean of the absolute spectra, since the operation is linear. After the loop, `relative_to_minimum` shifts the mean curve again, so it should return the `lo` it took off. I add that to `fft_min`, returning 0 for an empty vector as the range already does. The single-frame path just copies `cur.fft_min`. The first averaged frame seeds it the same way the other fields are seeded.

One edge case is the `std::max(0.0, ...)` clamp. It only trims values below the minimum, which cannot occur except through rounding, so adding `fft_min` back is exact for the points that matter. For a silent frame, `lo` may be very low or some sentinel value. That path already reports an LPC error, but the absolute reading there is probably meaningless anyway.

Tests should pin down level behaviour rather than exact numbers. With the same request on a synthetic vowel and on a copy halved in amplitude, the peak bin's `fft + fft_min` should drop by 20·log10(2) within a tight tolerance, in both single-frame and selection mode. The full signal's peak should also sit comfortably high, above 40 dB. In the view test, the Power field at the tone's peak should read `fft_max + fft_min`, and `fft_min` should be clearly positive, so the test fails if the offset is not applied.